When a session is selected from outside the list (by the store itself, not by a click), the list's multi-selection quietly survives. After picking "a" and "b" and then having "d" selected elsewhere, selecting "a" again brings "a" and "b" back as picked, and the range anchor and keyboard cursor still point at the old rows. Each list view also keeps its own picks. The selection should have one owner: whatever the store selects becomes the whole pick, with anchor and cursor on it, and range picks should run over the rows the user actually sees.

Today the model keeps its own RowSelection in the public `selection` field, with rows, anchor and cursor. The store only holds `selectedId`. `selectedRows` papers over the gap: if the store's id is inside `selection.rows` it returns those rows, otherwise just the id. `currentSelection` does the same for anchor and cursor. The stale rows are never cleared, though. When the store moves to "d" and later back to "a", "a" is inside the old `selection.rows` again, so the old multi-pick reappears. Each list view also has its own model, so each carries its own private picks.

The cause is that the picked rows live in a different place from the selected id. Patching the model to notice store selections and clear itself would mean observing every path that calls `select`. I would rather move the pick into the store and give it two operations: one to read the picked rows, and one that takes a RowSelection and the session to select with it. The store's own `select` then has one clear rule: an id outside the picked rows resets the pick to that id, with anchor and cursor on it. That is what the new test pins down. It expects the pick to be exactly {d} with anchor d and cursor d, and selecting "a" again to give only {a}. That store side still needs to be written and checked.

In the model, `setSelection`'s logic for choosing the selected id becomes a pure query, `selectedAmong`. If one row was added, that row is chosen. Otherwise the current id is kept while it is still picked, or the first picked row in section order and then in archived order is chosen. An empty set gives nullopt, so the store's pick has to accept no selection. `selectedAmong` reads `selectedRows()` before the store changes, so the order matters: compute the choice first, then hand it over. `selectedRows` still returns nothing when the store has no id, and otherwise returns the store's rows. `setSelection` keeps the store's anchor and cursor and replaces only the rows.

I'll also fold `shownIds`, `pickOrder` and the set-returning `visibleRows` into one ordered `visibleRows`. It holds section rows from expanded sections, then archived rows while that section is open. The old `pickOrder` ignored `frozenVisible_`, so a range or step during a drag ran over a different row list than the one used for clicked and dragged ids. Returning the frozen rows there too makes the two agree. `frozenVisible_` has to become a vector wherever it is filled. `clickedIds` and `dragged` build a set from the vector. `cursor()` still drops a cursor that is not among the visible rows.

The view's planned `shownIds_` becomes `visibleRows_`, and `planFoot` appends archived rows when `showArchived` is set, so it matches the model. Whatever consumes that list, probably the store's visible order, will now also see open archived rows, and that needs a look. The header comment about what the model keeps should drop the multi-selection, and the `selection` field goes away. Any other users of it must move to the store.

For tests, the existing `shownIds` expectations carry over to `visibleRows` unchanged, because those cases have the archived section closed. That includes the collapsed group staying hidden while a drag shows it. The new case covers picking "a" and toggling "b", then a store select of "d" and then of "a". I would also keep the existing rule test that the store selection stays among the picked rows.